The main window's QML document is loaded in one blocking call. The event loop stalls while every object in the document is created. The window should be able to load its document over several passes of the event loop instead. Callers such as MainWindow need to be told when the document is in place and the window has been sized, so startup stays responsive.

Right now Window::loadQML shows the view and calls setSource. Then, in the same call, it logs any errors and sizes the window from the root item, or falls back to the least size when there is no root. That post-load step is welded to the synchronous load. The view side is gaining an incremental load that ends with View::documentLoaded, so the window needs a second entry point that does the same post-load work later. I'll pull the error logging and sizing into a private adoptDocument(). loadQML keeps calling it directly. The new loadQMLInPasses calls it from the view's documentLoaded and reports the result through a documentReady(bool) signal.

There are a few edge cases. If the document can't even be compiled, there will be no signal, so I must still run adoptDocument (to leave an empty window at its least size) and return false. I'll make the connection with Qt::UniqueConnection, though for a lambda that flag does not keep repeated loads from stacking handlers. The logging should probably keep naming loadQML. MainWindow::activate then has to split its tail into a finish step driven by documentReady. On the test side, the view's pass-wise load needs to cover a good document (one signal, root set), and broken, missing and malformed sources (refused at once, error logged, no signal).